A damaged database file whose table design claims an absurd row count, such as 4294967295 in the count field, should still be reported cleanly as damaged. Today the checker trusts that count when sizing its per-key bookkeeping. The check should stay bounded and give the usual damage message.

When the checker sets up each unique key, it sums the column widths. If the key fits in 8 bytes, it reserves `seenSmall` up front using `def.num_rows`, the count stored in the table's design. That count is read straight from the file. Damage can set it to anything, for example all 0xff bytes giving 4294967295. Reserving that many entries probably means a huge allocation attempt before any page is read. I don't want the design's count to gate validation, so I treat it as a hint only and clamp the reservation with `std::min<size_t>(def.num_rows, 1 << 16)`. The set still grows as rows arrive, so a real large table is still checked fully. Dropping the reserve entirely would lose the benefit for normal tables; clamping keeps it.

The test goes into the `LedgersDamages` table. It overwrites the four bytes at offset 16 of page 4, the design page, with 0xff. It expects the message that the design counts 4294967295 rows where its pages list 300. That pins down two things: the huge count no longer derails the run, and the existing mismatch between the count and the pages still gets reported.